Two files each carry their own private copy of the "read the integer at the start of typed text" helper. The copies saturate at different limits and differ in small details. Number reading should behave the same wherever typed text is parsed, for example the priority value in a title token. It should live in one place so fixes and tests apply everywhere.

In this file, the anonymous-namespace leadingInteger skips white space, takes an optional sign, and reads ASCII digits. It clamps the running value to 1000000000. The other copy, used by numericPieces, clamps to INT_MAX + 1 and can also report how many digits it read. The priority branch of tokenFromEditingString only needs the value to reject anything outside 1 to 9. The other caller bounds the value to the int range itself. Neither caller relies on its copy's own ceiling. So one shared TDLeadingInteger, declared next to TDTextScanner with an optional digitCount out-parameter, can serve both. It saturates at the qint64 maximum by checking before each multiply, so it never overflows. I delete this file's copy and call the shared one.

Edge cases keep the same results. An empty string, a bare sign, or leading letters give 0, and 0 is still rejected as a priority. A negative value is rejected, "15th" reads as 15, and a huge string of digits saturates and fails the range check. Tests should pin down "p:3" being accepted, 0, 10 and -1 being rejected, an overlong run of digits saturating rather than wrapping, and the digit count it reports.